Several Qt front-end test fixtures each carry their own private helpers for typing text into a dialog field key by key and for clicking a dialog button. The copies have drifted apart: some press Tab on the field's widget and some on its line edit, some check focus and some don't, and only one handles an empty text or leaving with Return. Fixing or extending one copy leaves the others behind. I want one shared way to type into and click on any dialog, used by every one of these tests, so they all exercise the dialog the same way.

Today this fixture has its own `type(field, text, leave)`. It gets `dialog()`, asserts that `activate(d)` succeeds, finds the field through `widgetOf` and `editOf`, and sets focus with `Qt::MouseFocusReason`. It then asserts that either the widget or its edit holds the focus, selects all, and types with `QTest::keyClicks`. An empty text is typed as a single Backspace that clears the selection. It checks the edit's text and then sends `leave`: Tab goes to the widget itself and Return goes to the line edit. The other fixtures each write their own version. TypedDialogs has `type(dlg, field, text)` plus `click(dlg, button)`. The 302 plates test builds lambdas that unwrap a `QSpinBox` by hand and click button 6. LongBrief mouse-clicks the edit before selecting and presses Tab on the edit. Preview202 has `typeWidth` and its own `click`.

The cause is simple duplication. Each test needed "type like a person", and each wrote its own. The copies differ in small ways that matter. Tab on a spin box's inner edit may not behave like Tab on the spin box. A missing focus check can hide a dialog that never became active. Only this file's copy supports an empty text or a Return that commits and presses 计算.

I will put one `type(dlg, field, text, leave)` and one `click(dlg, button)` on the shared fixture, probably `QtFrontTest`, since every one of these classes derives from it and it already offers `activate` and `editOf`. The shared `type` should be a superset of the strictest copy, which is this one: the focus assertion, the Backspace for empty text, and the text check. `leave` should default to Tab so callers that only ever tab, such as TypedDialogs, the plates test and LongBrief, can drop that argument. Taking the dialog id explicitly, rather than relying on each fixture's `dialog()`, lets the plates test and the others pass 146 or `kDialog` directly. I won't keep per-fixture wrappers. They would just rebuild the drift I am removing.

The edge cases carry over from this file's copy. Empty text must not go through `keyClicks`. Typing nothing over a selection would leave the old text, so the Backspace path stays. Return has to go to the line edit, because that is what commits the value and triggers the default button. Tab goes to the outer widget so a spin box hands focus on properly. `editOf` already covers the spin-box case the plates lambda unwrapped by hand. LongBrief passes a `std::string`, so its call site will use `text.c_str()`. That test's mouse click before selecting goes away, and the focus assertion replaces it as the guard. Preview202's extra check, that Tab actually moved the focus off the field, would be lost unless its caller checks it itself. That needs a look when I convert `typeWidth`.

For this file, the private `type` and the QPushButton, QSpinBox and QTest includes go away, and every call gains `kDialog` as its first argument. The same cleanup applies in the other fixtures: their helpers go, their now-unused includes go, and the calls move to the shared ones. LongBrief still uses QTest for its own scrolling keys, so that include stays there, and Preview202 keeps QTest for its focus-on helper.

No new test is needed. The existing ones are the check. ATextTheComputeRefusesIsNeverDrawn tabs through every typed value, including empty ones. AfterARefusedComputeThePreviewIsCleared leaves with Return, and DuctsThatCannotExistAreRefusedAndNotDrawn mixes the two. They should pass unchanged through the shared helper. So should the plates, TypedDialogs and LongBrief runs, whose assertions on drawn and refused sections would catch a helper that failed to commit or to tab.